The hints editor (THinweise) should open centred over the window it is asked from. That holds both when it is opened from the menu (mode 0) and from the window at the end of a measurement (mode 1). It must never open in the corner of a maximised main window, which is the corner of the screen, where it is easy to miss. Operators keep the program maximised, so the editor's place matters. The same centring applies to other questions the program asks.

Today the only test pins down that the editor's position lies inside the work area. Anything inside the area passes, so a window placed at the top-left of a maximised main window passes too. The window manager or the code that places the editor probably puts it at a corner instead of over the window that asked for it. I want to centre it on the asking window's frame geometry and keep it on the work area. The same rule is wanted for the password question, which moves from the pointer to the centre of the program's window.

The test should build a fixture for each mode and give the window a fixed, non-maximised geometry such as 60,50 660x480, so that centred and cornered clearly differ. It then opens the editor, and because placement can settle after the window is mapped, it waits with WaitUntil, up to 5000 ms. The check is that the offset between the two frame centres has a Manhattan length of at most 1. I compare frame geometries so that decorations don't skew the result. After each mode it closes the editor through EndHinweise(false), so the loop can't leak an open editor into the next round.